The history's size bound covers only the pages in use in the database file. The write-ahead log and its shared memory can still grow past it during a flood of queries, so the disk can fill anyway. The bound should cap everything the store writes and still hold while the writer is busy with batch after batch.

Today the comment on kHistoryDiskShare and kHistoryBytesMax says the bound is a twentieth of the disk, at most 2 GiB, and that each pass, once a minute, deletes the oldest queries past it. That bound is counted against the database file alone. The write-ahead log grows well past its usual size during bursts, because the checkpointer copies it beside the writer, and it is cut back to 32 MB only when it starts over. A flood of about 10 GB an hour can therefore outrun a bound that ignores the log. A once-a-minute prune on another connection also gets almost no turn while the writer stays busy.

So the maintenance pass stops pruning and hands the bound to the store. The store splits it between the log, the side tables and the history, and the writer enforces each share (store_bound.h). The header comment here needs to say that and point there. PruneToSize goes away in favour of SetHistoryBound and HistoryCrowded. Tests should pin down that the total size, log included, stays under the bound during a flood, and that the history is reported as crowded when the side tables fill the database file's share.